When a render writes samples that are NaN or infinity, vorlix-render only prints a warning and still exits 0. Scripts and CI then treat a broken render as a success. The run should report failure with a nonzero status, and the output file should stay on disk so it can be inspected.

At the end of `run`, the summary line with duration, rate and peak is printed. Then `wav.nonFiniteSamples ()` is checked, and if it is above zero a warning goes to stderr with a "vorlix-render: warning:" prefix. After that the function returns 0 in every case. So the exit status says nothing about whether the audio contains NaN or infinity, and anything that only checks the status carries on with a corrupt file.

I'll route this case through `fail`, which `run` already uses for errors. Its message names `options.out` and the count, and the summary still prints first. I assume `fail` prints a diagnostic and returns nonzero, but I still need to confirm it does not delete or truncate the output. The file should be kept for inspection, and a comment will say so. A test should render something that produces non-finite samples and check three things: the exit status is nonzero, the message includes the count, and the output file still exists. A clean render should still exit 0.